In the five-tone code list, picking a standard in a row's standard list fills in that standard's tone period straight away. If I then press Esc, the standard cell goes back to what it showed, but the proposed period stays in the row and in the working data. Esc should take the whole choice back and leave the row as it was. The exception is a standard that was already stored while the list stayed open: its period should be kept.

Today `OpenCellEditor` opens `Combo2` for column 3 and shows the standard's info. Choosing an entry, probably through `Combo2_Click`, writes the proposed period into column 4 and into `Work().Codes[...].TonePeriod`. `GridCellEditors::cancel()` only clears the open cell and hides the editors, so nothing undoes that period. Worse, `end()` calls `cancel()` for its hiding, so a plain "cancel" hook in its current form would also fire on every commit. I'll move the clearing and hiding into a private `close()`, which `end()` uses. Then `cancel()` closes and emits a new `Cancelled(row, column, editor)` signal, so only a real Esc reaches the dialog. A signal from the grid helper fits better than catching Esc in the dialog's key handling, because the helper is what decides that an edit ended without a commit.

In the dialog I keep a snapshot of the period: its grid row, the cell text and the units. I take it when the standard cell opens and again whenever `SaveGridRow` stores column 3. That way a standard committed while the list stays open, for example after a click on a cell that opens nothing, counts as the new baseline. On `Cancelled` for `Combo2` I restore the text and units, but only if the row matches. The signal row is 0-based, while the snapshot keeps the 1-based grid row, so the check compares row + 1. Tests should check that Esc after moving down in the standard list leaves every cell of the row unchanged and that OK stores the original entry. They should also check that a stored standard keeps its proposed period after Esc.